Some toolbar buttons get the wrong object names. Each name is derived mechanically from its command ("mnuCut" becomes "spbCut"), but a few buttons have established names that don't follow that rule: Open Project, Open Form, Generate Code, align-right and centre-vertical. Screen-reader users and scripts that find buttons by name can't locate these. They should carry their expected names.

Today buildToolBars names every button widget by replacing the three-character prefix of the action's object name with "spb". That works for straightforward ids like mnuCut, but it gives "spbFileOpenProject" where "spbOpenProject" is expected. It gives "spbProjectGenerateCode" instead of "spbGenerate", "spbARight" instead of "spbAright", and "spbCVertic" instead of "spbCVerti". The naming rule is simply not uniform, so no smarter string transformation covers all of these. Stripping a menu-group word would fix the File cases, but it cannot explain the changed letter case or the truncation.

So I'll keep the generic rule and put a small lookup of exceptions in front of it, in the anonymous namespace next to text(). A static std::map keyed by QString is fine for five entries. Any id not in the map falls through to "spb" plus mid(3) as before, so buttons that already follow the rule keep their names. The accessible name setting stays unchanged. A test should build the main window and check that each of the five buttons has its expected object name, and that an ordinary one such as spbCut still does.